When a grab of the processor's values finishes, the link marks the grab as done, but nothing tells the GUI side. Code waiting on a grab has to poll or guess when the values are in place. The session object should announce, on its own thread, the moment the last block of a pending grab has been stored, just as it already does for live-value transfers.

Today MessageLink::onValues handles live values by calling the host's linkLiveValues, and the session overrides that and emits liveValuesComplete once the last block is stored. A grab takes a different path. When the grab targets the store and msg.block equals msg.blocks, the code only calls m_ctx.grab->setDone(), and the host is never told. The session therefore has no hook to forward. I add a linkGrabDone virtual with an empty default body to the host interface, next to linkLiveValues. Other hosts then compile unchanged. I call it from onValues right after setDone, guarded by a null check on m_ctx.host as the live-values path already does. In the session header I declare the override and a grabDone signal so the GUI can connect.

I could have let the GUI poll the grab's done flag or reuse liveValuesComplete. Polling adds latency and needless wakeups. Reusing the other signal would blur two different transfers that listeners need to tell apart. The callback probably runs on the link's thread, so the implementation should emit grabDone by a queued route, the way linkStatus is handled on "this thread". I still need to check how linkLiveValues marshals. A test should feed a multi-block grab and assert that grabDone fires once, only after the final block, and never for live-value frames or for a grab aimed at another store. The remaining header edits only realign comments.